Each numeric value in the cylindrical geometry record has a declared range. Nothing checks, slot by slot, that the design file loader and the save refuse exactly what that range refuses. A bound could drift by one step, an extreme value could slip through, and a refusal could name the wrong quantity or use wording of its own. Either of these would go unnoticed.

The wanted outcome: for every numeric slot, both loading and saving accept what the range admits and refuse everything else. Each refusal names the quantity in the range's own words.

Each geometry quantity already has a range in `geom_q`. The file loader (`loadGeometryDesign` over `geometryDesignFileBytes`) and the save (`geometryDesignSaveBytes`) check a record against those ranges. Nothing ties the two together yet, so a test has to state the correspondence for every slot.

I want the test to sweep the whole record rather than sample a few fields. A table is the natural shape, with one row per slot in the same order as the loader's rows. Each row holds:
- a printable name;
- the `geom_q` quantity;
- whether the slot is an integer;
- whether later steps need the value given;
- a small function that writes a value into the example record.

For needed slots I compare against `required(q)`, which also refuses 0. That covers Z1, Z2, mn, a, ad, Zv1 and Zv2. For the other slots I compare against q as declared.

The writer functions matter most. A value has to go in while every other rule still holds, so that any refusal comes from the slot under test and nothing else:
- Writing an in-range Z1 raises Z2 to at least Z1.
- Writing a Z2 of 1 or more lowers Z1 to at most Z2.
- An αn of 0° alone is no angle, so zero degrees sets the minutes to 30. Any other degree value sets the minutes to 0.

For the probes, integer slots get:
- each bound and one beyond it;
- `INT32_MIN` and `INT32_MAX`.

Whether an integer probe should be admitted is judged on the value after conversion to int, because that is what the record holds. Real slots get:
- 1e300 and −1e300;
- ±1e-300;
- each bound, and one step either side of it.

That step is 1e-9 scaled by the bound's magnitude, with a floor of 1. It is small but still a real change. The same probe shape already appears in the companion tests for the preliminary record and the sheet's number fields, so the three stay comparable.

An admitted value must load and save cleanly. A refused value must produce errors with exact wording:
- The load error is `kMsgNotDesignFile`, a newline, then the slot's fault.
- The save error is the fault alone.
- The fault is `countRefusal(q)` for integer slots and `quantityRefusal(q)` for real slots.

One exception: a working pressure angle αwt of 90° or more keeps its own words, `kMsgCentreDistanceTooLarge`, because the centre distance that produces it is what gets named. The test encodes that exception explicitly rather than loosening the comparison.

Checking only the boolean outcome would be the cheaper test. I am not satisfied with that. The point is that the user reads the range's wording, so a refusal for the wrong reason must fail.

The rest of the work follows from the same aim. On the preliminary side, `chooseModule` currently accepts module pairs whose arccos(mn/ms) exceeds the β field's 60° limit. It should refuse them with `kMsgPreImpliedBeta`, reworded to name both modules. On page 4, leaving the face-width field with a b whose ψd falls out of range should show the ψd refusal and put the field back for editing. The test file itself needs `<algorithm>`, `<climits>`, the geometry ranges header and `fw/format.h`, the last for tracing each probe.

What the test must pin down is an exact match between the range and both paths, load and save, including the messages.